Two listview setters decide whether to act by looking at the normalized result, not the value passed. Setting a margin's size to a negative number when it is already 0 does nothing at all, so the groups are not rebuilt and the layout can stay stale. Switching the group paint info's Expandable off does nothing when no group is collapsed, so no update is bracketed. Code that hooks OnBeginUpdate, or that counts on a rebuild after a setter call, then sees different behaviour depending on state it cannot easily predict. Both setters should react to the value they are given.

In TEmberMargin::SetSize the value is clamped to zero first and only then compared with FSize. A call such as SetSize(-3) on a margin of size 0 becomes 0, equals FSize, and returns early without calling Rebuild on the owner's groups. Any pending layout change is then left out. A likely example is a top margin changed through Assign, which probably does not rebuild on its own. TEmberPaintInfoBaseGroup::SetExpandable(false) does something similar. It scans the groups for one whose GetExpanded is false and calls ExpandAll only if it finds one. When nothing is collapsed, no BeginUpdate/EndUpdate pair fires.

The fix is to compare the raw value and normalize only when storing. SetSize keeps its early return on Value == FSize, stores std::max(Value, 0), and rebuilds, so -3 on a size-0 margin still yields a stored size of 0 but triggers the rebuild. Simply dropping the clamp would be wrong, because a negative size must never be stored. I need to include <algorithm> for std::max. For SetExpandable, I delete the collapsed-group scan and call ExpandAll whenever Value is false and there is an owner listview. The early return on an unchanged FExpandable stays, so only a real switch-off runs it. Going by the log the collections test expects, ExpandAll brackets its work in a single update.

An existing collections test calls SetExpandable(false) and then SetExpanded(false) before asserting an empty log. It now has to expect "BeginUpdate" and "EndUpdate" and clear the log before the later checks. A new paint-info test should cover both paths. Give the left margin size 0, assign a 50-pixel top margin, then call SetSize(-3): the header height in the layout should become 50, GetSize should read 0, and OnBeginUpdate should count zero updates. Then switch Expandable off with nothing collapsed and check for exactly one update.